Clicking a gauge behaves differently in the FS98 window and in the later-format windows, because each window wires up its own click handling. A click should do the same thing in every format: select that gauge alone, let the window react to the new selection, then open the gauge's properties. The shared window base should also stop depending on the combined panel document, so each window works with its own format's document.

Right now PanelWindowBase keeps a PanelDocument reference and leaves clicks to the subclasses. The FS98 form connects PanelView::gaugeClicked to its own slot, which emits closeGaugeDialogRequested, calls becomeCurrent, selects the gauge in the view and emits gaugeClicked. The later-format form uses a lambda that only selects the gauge and emits propertiesRequested, so it never calls the gaugeSelected hook. I'll move the sequence into the base: connectView wires gaugeClicked to a private onGaugeClicked. That calls gaugeSelected(i), then m_view->selectGauge(i), then a new pure virtual openGauge(i). The FS98 openGauge emits gaugeClicked, and the later-format one emits propertiesRequested. The FS98 gaugeSelected override already closes the gauge dialogs and works on the new gauge, so the explicit close-and-becomeCurrent steps probably become redundant. I still need to check that.

The base constructor drops the document. Each form then stores its typed document, fs98::Document or fs2k::Document, and connects to that class's signals. The FS98 click hookup shrinks to presses only. Tests should check that a click in either window leaves only that gauge selected and emits the right signal once. For FS98, they should also check that open dialogs close before the gauge's properties open.